Thread-pool workers and the queued pool's dispatch thread all appear in system tools (top, debuggers, the process thread list) with the same empty or indistinct name. That makes it hard to tell which thread is busy or stuck. Each worker should show a distinct, short name of its own, and the dispatch thread should show a recognisable one too.

Today TaskManager builds its Thread with an empty log name and starts it straight away in the constructor. QueuedThreadPool's own dispatch Thread also gets an empty name. So nothing distinguishes these threads at the OS level. Thread can now carry a system name separate from its log name, set before start, with at most 15 bytes kept. I'll give TaskManager a name parameter and call setThreadName before thread.start(), since naming after start would be too late. I won't reuse the log name: that would change the log output, and those log lines should stay as they are. ThreadPool's constructor passes "pool-" plus the 1-based index. The header default keeps any other callers compiling. The dispatch thread gets "pool-dispatch" in QueuedThreadPool's constructor, which runs before the pool's start. All of these names fit within 15 bytes. I need to add the include for std::to_string.

A test should run a QueuedThreadPool with four workers and hold four tasks at a gate so every worker is occupied. Each task records the name of the thread it runs on, and sorting those should give exactly pool-1 through pool-4. While the workers are held, the test should also check that exactly one thread in the process is named pool-dispatch.